Anniversaries are read-only today. The titles come from the node's list file, but the user cannot add, rename or reorder them, so the list can only be changed outside the program. Choosing an anniversary shows its pictures, but its written text (the Text.txt in that anniversary's folder) does not reliably appear beside them with a heading naming the anniversary and the person, and links inside that text do nothing. I want the list editable and saved back, the chosen anniversary's text shown with its heading, and its links followed.

Today `LoadAnniversaries` reads bemdar.dat from `NodeFolder`. It skips lines that compare at or below a single space, stops after `MaxAnniversaries`, and cuts each title to 50 characters. It ignores `withGrid`, and nothing writes the file back. When the file is missing it yields one title, "Allmänt om " plus the name, and creates no file. `AnniversaryMenuClick` only switches `AnniversaryIndex` for mode 4 and calls `ShowAnniversaryMedia`. That function shows `RView` and `Textlabel`, but as far as I can tell nothing here loads the anniversary's text into them.

Editing needs a grid, saving, key handling in the cell editor, a heading, and a link handler on `RView`. That is too much to bolt onto the media code, so I'm moving the loading and the menu click out to live with the new anniversary code. This file keeps pictures and cropping. Its only new duty is for `ShowAnniversaryMedia` to call `ShowAnniversaryTexts(false)` before the picture strip, so each choice refreshes the text and its heading.

Titles stay capped at 50 characters for display. I'll also keep the file's lines whole in `AnniversaryLines`, because saving truncated titles would quietly shorten long ones. Cases to keep: no list file still gives one title, shows no chooser and creates no bemdar.dat. Blank lines (including the `\r\n` blank) are skipped, so they don't shift the mapping from index to bemN folder.

Tests should pin down two things. With no list file, the window shows the one title and the heading "Allmänna texter om Anna". With a list file, choosing "Bröllop" selects bem1, sets the heading to "Bröllop \ Anna", shows the RTF text, and keeps the chooser.